The camera tests can only plug a pretend camera in or pull it out, so nothing checks how the agent behaves when a real camera misbehaves. A camera can be held by another program, refused for lack of permission, stop sending pictures without reporting an error, or offer only greyscale (infrared) pictures. For each case I want a test that pins the behaviour users see: what the agent says, that it says it only once, that it keeps producing a picture meanwhile, and that it returns to the camera once the camera works again. A greyscale-only camera should be listed last, marked as such, and never picked by default.

Today `plug` writes exactly the six hex digits of a colour to a hidden file beside the camera and renames it into place, so the provider never reads half a file. The pretend camera plugin now reads words after the colour and acts on them: "grey" offers only GRAY8 pictures, "busy" and "denied" make a capture fail at its first picture the way V4L2 does, and "silent" stops pictures without raising any error. The plugin checks the file on every frame, so a camera can start or stop misbehaving while a capture is running. My job here is to let the tests ask for these behaviours and to write the tests.

I am adding an optional `behaviour` argument to `plug` and writing the colour, a space, and the words. With no words this leaves a trailing space, which is harmless because the plugin reads whitespace-separated tokens. I keep the write-aside-then-rename step, which also lets a second `plug` under the same name replace the file in one step. That replacement is how a test makes a camera start or stop misbehaving without pulling it out. I prefer this to a separate control channel because the camera file is already the whole interface between the tests and the plugin.

One subtlety shapes the tests. The device list shows only the colour and a greyscale flag, so changing a camera between "busy" and normal, or "silent" and normal, does not look like an unplug or a new device. The agent therefore has to notice on its own, by retrying a busy camera and by noticing a camera that has stopped sending pictures. The tests check exactly that and do not fall back on a plug event.

The busy test starts the agent with no camera named. It expects a picture anyway, and it expects "is busy: another program is using it" to appear exactly once. After waiting four more seconds, the word "busy" must still appear only once, which rules out a message repeated on every retry. Once the file is plain again, the red frame must arrive and the agent must report that it is using 'Desk Cam'. The test prints how long that took so the delay is visible. The silent test first gets green frames, then marks the camera silent. It expects "sent no picture for 2 seconds; restarting it" once, then a picture anyway, then "lost camera 'Desk Cam". When the file is plain again, green must return. The denied test expects "cannot use camera 'Desk Cam" once, the advice "permission denied; add yourself to that group", and a picture throughout.

The greyscale test covers ordering. "Alpha IR" comes before "Desk Cam" by name, and the plugin lists cameras in name order. Even so, `--list` must show four non-empty lines, with Desk Cam first and marked `[default]`, and Alpha IR second with "(greyscale or infrared only)". A bare start must then produce the green frame, not the blue one. Matching the whole line text, including the file paths, catches any drift in the format.

These tests depend on the agent printing these exact messages and doing the retry, stall detection, and greyscale ordering. I still need to look at the agent's capture and listing code and match the wording there. The counts of exactly one are deliberate, because a message repeated on every retry would flood the error output.